The tuning browser only knows the four built-in tunings. When a player browses other library tunings or their own custom ones, or plays with a capo or a fifth-string spike, the browser still shows the open-string chart, title and notes. It may also stop at the fourth page. It should page through exactly the tunings the player has chosen and show each one's title. The string labels should give the notes that actually sound. Tunings that have no stock chart, and any tuning with a capo or spike, need a chart drawn from those sounding notes. The title should name the capo fret and where the spike puts the fifth string.

Right now `displayTuning` checks the index with `isValidTuning` and looks it up in the fixed `kPages` table. It takes the chart image and the localized `titleKey` from that table and hides the next button at `kTuningCount`. `displayNotes` reads `noteOf(tuning, string)->name`, and `showPreviousTuning`/`showNextTuning` step only within `isValidTuning`. Everything is tied to the four-entry table. Other parts of the tuner are moving to `state_.setup`: the tick, fork buttons and meter now ask it for a `StringTarget` and its `noteName`. The browser is the piece still left on the old table.

For navigation, I'll ask `state_.setup.tuning(index)` for the browsed `Tuning` and return when it is null. Paging will use `state_.setup.hasTuning(index ± 1)`. The next button hides at `state_.setup.tuningCount()` rather than `kTuningCount`. The previous button still hides at index 1. The string labels come from `state_.setup.target(tuning, string)->noteName`. That way they show the sounding pitch once a capo or spike is set, and the notes agree with the tick and fork buttons.

For the chart, the stock PNGs in `kPages` are only correct for the four tunings, and only when the strings sound open. So I use the page image only when `specifiedIndex` is a valid stock index and the setup is not `transposed()`. In every other case I build a name with `drawnChartName`. It takes the pad/phone choice and the five sounding notes, drone first. That means string 5 goes in slot 0, then strings 4 down to 1, which matches the player's view of the chart. Growing the table with a PNG per tuning and capo combination is not practical, so a drawn chart is the only thing that covers custom tunings.

The title has three sources:
- the four stock tunings keep their localized `titleKey`, so existing translations stay as they are;
- a custom tuning shows the name the player typed;
- a library tuning looks up its own name as a localization key and passes it to `tuningTitle` with its spelling.

After that I add the suffixes. If `capoFret` is non-zero I append the localized ", capo %d". If `fifthStringFret` is non-zero I append ", 5th at %d". Players name the spike by the neck fret, not by the offset from the fifth string's nut, so the number is that offset plus the fret where the fifth string's nut sits, 5. A small helper replaces the first "%d" in each string. If a translation drops the placeholder, the text is simply left as it is rather than broken.

Edge cases: `chartName` dereferences `target(...)` without a check. That holds because `tuning(...)` has already been confirmed non-null and the loop stays within strings 1 to `kStringCount`. Still, it relies on `target` returning a value for every string of a known tuning, which I should confirm in the setup code. Title and chart are separate decisions. A stock tuning with a capo keeps its stock title, but its chart is drawn.

The test should do the following:
- apply settings with a custom tuning, a browsed list of "Open G", "Open D" and "Mine", capo 2 and spike 2;
- check the drawn pad chart name in drone-first order;
- check "Open G (gDGBD), capo 2, 5th at 7" and the first and fifth string labels;
- step through the list, checking each title and that the next button hides only on the last entry;
- check a drawn phone chart name;
- clear the capo and spike and check that "chartipad.png" and the stock title come back for the first tuning;
- check that "Open D" still gets a drawn chart without suffixes, and that `imageNamed` resolves the drawn name.